The comparison tests have grown long. Most of the length is one short case per line in the verdict, tolerance, explanation and column-tolerance tables, so the file is tedious to scroll and hard to review. The area, shape, order and count test is a run of separate assertions. Each scenario there checks a different subset of what a comparison reports: the empty file has no shape check, and the cancelled run has no grid check. I want the file much shorter, with every case tested the same way, and no loss of coverage.

Today the verdict tables in VerdictOfEachKindOfPair, TolerancesOnTheirBoundaries, ExplainsEachKindOfVerdict and ColumnTolerancesWrittenReadAndDescribed put one small brace-initialised case on each line. Each case is only a few short values, such as a pair of strings, an options object and an expected result. That makes the tables several times taller than they need to be. I want to pack several short cases onto each line and leave the ones that carry a trailing comment on their own line, so the comments stay next to the cases they explain. The loops that check the cases stay as they are, so coverage stays the same.

AreaShapeOrderAndCount is the real problem. It builds tables a and b and checks the compared rows and columns, the grid size, both numbering flags and the positions of the two verdicts. It checks the text of only the first verdict. The one-value case checks the grid and flags but not where its verdict is. The empty-file case checks only comparedRows and the count. The ignored-columns case checks only the count, and the cancelled case checks only the flag and the count. The asymmetry comes from writing each scenario by hand as a separate block.

I would rather make the test table-driven. Each run renders to two strings: a shape line and a verdict line. The shape line holds the compared area, the grid size, the numbering and whether the run was cancelled. The verdict line lists every verdict in reading order as row, column and VerdictText. The numbering becomes one word: "numbered" when both flags are set, "plain" when neither is, and "half" otherwise. That tells both, neither and one of the two flags apart without two fields. I considered keeping the separate assertions and just filling the gaps, but that only makes the block longer. The string form shows a whole outcome at a glance, and a failure message says what actually came out. It needs <sstream>. I walk the verdicts with forEach instead of indexing, so the test does not depend on how they are stored.

The expected strings need care. The main pair gives "3x2 4x3 numbered complete" with verdicts at 0,1 "D" and 2,0 "-0.90". The second text is newly pinned down: 1 against 9 agrees to -0.90 digits. The one-value pair gives "1x1 2x2 plain complete" with "0,0 0.00". The empty file against "1 2" gives "0x1 2x2 plain complete" and no verdicts. With columns 1 and 7 onward ignored, only the 2,0 verdict remains. The stopped run keeps the full shape, is marked cancelled and has no verdicts. The old test also asserted that an unstopped run is not cancelled, and the "complete" word in every other case covers that.

The options need one more thing. The case struct holds a const reference to CompareOptions, as the tolerance table already does. The named ignoring and stopped objects outlive the loop. For the {} entries I rely on a temporary bound in the aggregate initialisation of the local array living as long as the array. I should confirm this compiles cleanly without dangling warnings. The atomic stop flag must also still be set to true before the stopped case runs.

Nothing outside the test file needs to change for this. The integration and GUI tests are being reshaped in the same spirit elsewhere. The tests should pin down every field of every scenario and the verdict order, so a regression in any one of them cannot slip past a check that was simply never written.